Numbers read from input files are parsed inconsistently today. Readers let through values with trailing text ("150x"), leading blanks, a '+' sign, hex prefixes, or values that silently overflow the target type. Negative text can also end up in unsigned fields. We want one strict way to read a whole field as a decimal integer of a given width, or as a real number. Bad text should be reported as invalid, and a value that does not fit should be reported as out of range. The result should only be written on success, so callers can report errors precisely.

The helper file already reports errno-style codes (0, EINVAL, ERANGE) for doubles through parseDoubleInRange, which takes a C string. Nothing handles integers of a chosen width, and nothing works on a string_view cut from the middle of a line. Field views from a tab-split line are not NUL-terminated, so strtol-style calls would run past the field. They also accept leading spaces and '+', and they silently read prefixes. I want a template parseInteger<T> built on std::from_chars in base 10. from_chars rejects blanks, '+' and "0x", and it reports result_out_of_range. If I also require end to reach the end of the view, trailing text becomes EINVAL. For unsigned T, a leading '-' is not parsed and comes back as EINVAL, which matches the documented contract. I instantiate it explicitly for the fixed-width types plus long/long long and their unsigned forms, so the header can just declare it.

For parseReal, from_chars on doubles is the natural choice too, but it flags underflow to zero or a denormal as out of range. strtod accepts those. So on out-of-range I fall back to strtod on a copied string: infinity means ERANGE, otherwise I take strtod's value. This keeps "1e-320" readable and equal to strtod. "1e" fails the full-length check, and "1e400" gives ERANGE.

The tests should pin down a table of signed and unsigned int32 cases: bounds, 3000000000 fitting uint32 but not int32, the rejected forms, and out left untouched on failure. They should also cover int64 max and max+1, a substring view of a line, parseReal against strtod, and the new startsWith/endsWith. The input readers will probably need a look to route their number reads through these helpers.